The JSON dump command decodes a row, renders it and hands it to the writer, all on the pass thread, so the pass sits idle while each row is rendered. The exports are getting the same treatment, and the dump should also render rows on a thread of its own while the pass decodes the next ones. It must still stop the pass at the first failed write and still report that failure when it finishes. A dump that is stopped early should hold every row the pass gave it and end as JSON that parses, not as a cut-off file.

Today `CheckedDump` holds a `JsonDumpOutput` by value and forwards `BeginTable`, `AddRow`, `EndTable` and `Finish` to it directly, so rendering runs on the pass thread. After each row it asks the dump whether a write failed and cancels the pass if so. On `Finish` it reports `WriteError` to the `OutputCheck`. `Abandon` simply forwards to the dump's own `Abandon`. I want the pipelined wrapper the exports now use to own the dump, so that rows are queued and rendered off the pass thread.

The wrapper takes ownership of the `JsonDumpOutput`, but `CheckedDump` still has to ask it about write failures. So I keep a raw pointer to the dump next to the owning `unique_ptr` for the pipe. As the existing comment says, the stream belongs to the dump's writing thread until `Finish`, so failures are asked of the dump rather than read off the stream. I also override `Attach` so that the loss account reaches the pipe as well as the base class. Otherwise losses from inside the wrapped dump probably go unrecorded. For `Abandon` I run the normal `Finish` path, so that every queued row is drained and the JSON is closed. Because `Abandon` is `noexcept`, any exception from `Finish` is caught and I fall back to the pipe's own `Abandon`.

There are edge cases. A write failure detected during an abandoning `Finish` still goes to `check_.Failed`. The cancel check after `AddRow` may see a failure one row or more late, because writing runs behind on another thread. The export command and the benchmark harness wrap their outputs the same way. Tests should pin down three things: a failed write still cancels the pass and is reported, an abandoned dump parses and contains every row passed in, and losses are still counted.